The protocol client's connection tests each carry their own one-off delegate subclasses and their own polling loops. One delegate holds a call open, another re-enters the client from inside a callback. Other test files in the realtime suite repeat the same shape: a hand-written recording delegate, a private wait-until helper, their own chrono literals. The shared test support should let a test attach per-call behaviour to the common recording delegate and count calls after detach, so these tests shrink to plain setup and shared waiting. What they check should stay the same.

Right now the connection tests define two delegate subclasses. GateDelegate overrides the protected virtual record of RecordingDelegate. It counts lines that arrive after a detached flag is set, and it blocks on the first call matching a gated line until a release promise is fulfilled. ReentrantDelegate overrides onSessionCreated and does one of two things: it resets the owning unique_ptr, or it detaches and calls createResponse. The reentry test also polls transportGone with a hand-rolled loop of up to 5000 one-millisecond sleeps. The simulator tests carry a private waitUntil with a 10 s deadline. A fuzzer-side file keeps its own RecordingDelegate.

The need is that the shared RecordingDelegate can't express "do something after a call" without subclassing. Its record is a protected virtual, so every custom behaviour becomes a new class. I'd rather give it a plain std::function hook that runs on the calling thread after the line is recorded. I'd also move the detached/afterDetach counters into the shared delegate itself. With that, record can become private and non-virtual. GateDelegate becomes a small struct that only installs a hook in its constructor. ReentrantDelegate disappears, and the reentry test sets the hook inline with a lambda that captures destroy and c.

Ordering inside record matters. The hook has to run after the mutex is released. Otherwise a gated hook that blocks on release would hold the lock, and waitFor from the test thread would deadlock. A reentrant hook that destroys the client also has to run without that lock held. The afterDetach counting stays first, as in the current GateDelegate, so a call that arrives after detach still counts before anything else happens.

The reentry hook fires on every recorded call, not only onSessionCreated as the old override did. I'll probably need to check that this still behaves. After the first call, the hook either resets the client or detaches the delegate. If it resets the client, a later invocation would return early on destroy, because reset on an empty pointer does nothing. If it detaches, no further calls should reach this delegate. The polling loop becomes the shared waitUntil. That helper and the chrono literals need to live in the shared support header, so both this file and the simulator tests can drop their local copies. The fuzzer's own delegate may move to the shared one too, though its line format differs, so that needs a look.

The tests should keep pinning down the same things. DetachingWaitsForTheCallInFlight should still see afterDetach at zero. ReentryFromADelegateCall should still finish within its 10 s bound with no deadlock, leave the client null, log the helper-thread shutdown message, and eventually destroy the transport.